The main-frame tests do more work than their names promise. The menu test also checks the window title, which has nothing to do with menus. The help-topic test builds and tears down a whole main frame for every case. I want each test to check only what its name says and to reuse one frame where that works. The suite should then be quicker and should fail only for the reason it names.

MenuOfThisBuildAfterPruningAndEveryPageOnRequest shows a CMainFrame and then asserts the window title before it collects the menu bar texts. That title check ties a menu test to the caption format, so a title change would fail a test about menus. I am dropping it from this test. Whether the title is still covered somewhere else needs a look. In HelpTopicOpensTheHelpFileElseTheManualAndSaysWhenItCannot, each case opens a block, constructs a CMainFrame, triggers CmdHelpTopic and expects the info bar memo to be empty.

The things that vary per case are process-wide rather than per frame. The manual path is set through the static setManualPath, the document opener through the static setDocumentOpener, and the help and manual files are created and removed on disk. So one frame built before the loop should serve every case. I still need to confirm that the help command looks up the files and the opener when triggered, not when the frame is built. Reusing the frame also makes the memo assertion stronger. It now runs after every trigger on the same frame, so it pins that opening help never writes to the memo, even across repeated triggers. The per-case box clearing and the opener restore after each trigger stay inside the loop. The expected-URL comparison per case is unchanged.